The headless driver's trace columns are written in one place and parsed again by the test helpers. Both the parse and the trace struct list every field by hand. When a column is added to or moved in the trace, the reader quietly goes out of step with the writer. We want one definition of the columns that the writer, the struct and the reader all follow.

Right now WriteTraceLine builds a single snprintf format string with sixteen conversions and a matching list of gs fields. TraceLine in the test header declares those same fields by hand, with types chosen to match. RunSim reads them back with a long chain of >> in the same order. Three lists have to agree in order and type, and nothing checks that they do. I will move the columns into one X-macro list, platform/headless/trace_columns.def, and give each column a kind: count, int, flag or float. Each consumer then defines the four macros, includes the file and undefines them again. I am not using a runtime table, because the struct needs real named fields with fixed types.

In RunSim every kind expands to the same ls >> l.name, and the `if (ls)` check still drops any line that is short or bad. The test should pin down that a full run gives trace lines whose fields hold the expected values. That catches any ordering mismatch between the writer and the reader.